Window tests pass even when the editor shows error boxes nobody expected. CaptureUi records every error message, but a test only fails if it happens to look at them, so a stray "Cannot open file" or similar goes unnoticed. Every window test should fail when an error box appears that the test did not explicitly expect. Separately, passing a test name on the command line to select tests also hands it to the application, which treats its first argument as a package to open. That should not happen.

Today WindowTest::init installs a fresh CaptureUi and cleanup simply uninstalls it. Errors pile up in ui.errors, and tests that expect a box compare against that list, sometimes after clearing it. Nothing checks what is left over, so an unexpected box passes silently. I want cleanup to assert that ui.errors is empty. Before asserting, it calls QCoreApplication::processEvents so that boxes still queued, such as those raised from a deferred tick or the top-level error handler, are recorded. The message lists the leftover texts joined with " | " so a failure says what showed up.

For that to work, the tests that do expect boxes must consume them. I'm adding a takeErrors() helper that returns the list and empties it via std::exchange, which needs <utility>. Call sites move from ui.errors comparisons to ui.takeErrors(). Where a test checks the size and then inspects [0], it keeps the size check on ui.errors and takes the list on the element access, so the list is still emptied. The places that already clear ui.errors beforehand keep the clear but still take the list afterwards. Any other test that relies on a box without taking it will now fail, and those still need a look. I'm not comparing against a stored count because taking errors keeps the intent explicit at the call site.

In SLV_WINDOW_TEST_MAIN, the SlvApplication gets an argc of 1, so it sees only the program name, while QTest::qExec still gets the real arguments. Otherwise a test-function name on the command line would be opened as a package and produce exactly the kind of stray error box the new check rejects.